The ashtaka listing window's title can drift away from the text it shows. The title is rebuilt from the current zero date and year length. If those settings change while no new periods can be computed (for example, the drawing has gone), the caption shows the new settings over the old periods. Conversions are written under the bare base title, with no settings at all. The window caption, converted files and prints should all carry the settings the shown periods were actually computed with, so a reader can trust the header.

At present `title()` always calls `titleAnsi()`, which is built from the options in force now. `Show` sets the caption from that before it even tries to rebuild. When the rebuild then fails, because the holder is empty or the options are missing, `Show` returns false and keeps the old `text_`, but the caption already names the new settings. `CmConvertTo` passes `baseTitle_` to `buildAshtakaListing`, so converted files carry no zero date or year length. Printing probably goes through `title()` too, so it drifts the same way.

I want to record the title a text was written under at the moment it is built. I'll add a `shownTitle_` member and assign it only when `buildAshtakaListing` succeeds, alongside `text_` and `CopyPeriods`. `title()` returns `shownTitle_` once there is a text. Before the first text it falls back to `titleAnsi()`. `Show` then sets the caption from `title()` after the rebuild attempt, whatever its outcome, and returns false if a requested rebuild failed, and otherwise whatever loading the text returns. `Show(false)` keeps its re-theme behaviour: it loads the current text under the kept title. The conversion uses `shownTitle_`, so the file header matches the caption. I could instead freeze the options alongside `own_`, but the title string is all that is needed, and it keeps the header text identical to what was built.

Tests should pin two things. First, after resetting the periods and changing the year length to 360, a rebuild refresh leaves the window title and the parent's caption unchanged. Second, a conversion then still says ", 365.25)" and not ", 360.00)". The existing conversion test must now expect the window's title, including ", 365.25)", in the file rather than its absence.